When several transceivers have input pending at once, the manager's worker keeps serving the same device whenever it is ready. One device that is always ready (a chatty or misbehaving KOB) can keep every other device from ever being read. Each ready device should be served in turn, so that no device waits for ever behind another.

Today `run()` calls `waitAny(waitHandles, waitCount)` on every pass. At least on Linux this probably returns the lowest ready index each time, so a low-keyed device that never stops being ready keeps winning. My plan is to keep the wait list in a stateful wait object built in `rebuildWaitHandles()`. On Linux it reports each ready index once, in turn, before any index comes again. I am not trying to fake round-robin around `waitAny` in the loop: the rotation belongs with the wait itself, and the loop should just get an index back. On Windows the test only asks for the lowest ready index, so fairness there is not something I claim.

`findByReadEvent` currently walks the whole `devices` map and calls `getDevice()->readEvent()` on each entry. I will keep a `weak_ptr<KOB>` beside each wait handle instead, so the lookup only walks the wait list and returns the first match in key order. It holds weak pointers because the table owns the devices. Slots past `waitCount` must be reset so that a removed device is not kept reachable. Along the way I am moving `run`, `rebuildWaitHandles`, the find helpers and `remove` to private, since they are worker-only.

The tests should check these things. For every non-empty subset of four events, exactly the set indices are reported, and on Linux each of them once. A reset event is no longer reported. Reassigning the list makes indices count from the new start. An empty set fails. Assigning more than `kMaxWaitables` handles throws `length_error`.